Every worker type driven by the ordered pool has to spell out the four lifecycle hooks, enter, leave, detach and attach, even when most of them do nothing. The counting workers and the raw-batch worker repeat the same empty stubs. Workers should only need to write the hooks they actually use, so new workers are shorter and the no-op boilerplate stops multiplying.

Right now CountWorkers defines all four hooks as empty functions. RangeWorkers defines only leave with real work, which resets its per-worker buffer, and leaves enter, detach and attach empty. The raw-batch Worker in the other file is the same: four empty hooks. The pool calls these by name, so each worker type carries the stubs only to satisfy that. I want a shared base in records, PlainWorker, with empty enter, leave, detach and attach. Each worker derives from it and keeps only what it needs. I prefer this to a trait or an "if the method exists" check in OrderedPool because plain name lookup already handles it. A derived leave hides the base one, so RangeWorkers still resets buffers_ on leave.

CountWorkers is a struct, so its inheritance is public by default. RangeWorkers and Worker are classes and need an explicit public base, or the pool cannot reach the inherited hooks. The base should stay an empty, non-virtual type so nothing new gets dispatched at runtime. A test should check that RangeWorkers still frees its buffer on leave and that counts and raw batches come out the same as before.